The picture holder that restores printed edits keeps its own private copies of rules that other parts of the program also spell out: how stored gamma and crop corners are scaled, which angles a photo may have, how a quarter turn wraps past a half turn, how a stored unsharp value splits into radius and amount, how a file's bare name is taken, and how red, green and blue pack into one value. These copies can drift apart. I want each rule defined once and used everywhere, with no change to how pictures are restored, turned, sharpened or sampled.

Today this file defines its own kQuarterTurn, kHalfTurn, kGammaScale, kCropScale and kUnsharpRadiusFactor, plus a BareName helper built on QFileInfo. RestoreEdits divides gamma100 by 100, checks that an angle is a multiple of 90 within −180..180, and turns each stored crop corner into pixels with nearbyint(width × value ÷ 10000). Rotate adds the step and wraps: below −180 becomes 90, above 180 becomes −90. ApplyRecordEdits splits unsharp_ with ÷1000 and %1000, and POINT packs red into the low byte, green shifted by 8 and blue by 16. The JSON reader, the output sharpening rules, the crop frame and the surface code each hold a near-identical version of these same pieces, so a change to one encoding has to be made in several places, and nothing keeps them in step.

The fix is to make this file use the shared definitions instead of its own. The angle constants and an IsPhotoAngle check live with the quarter-turn code, where WrapAngle already encodes the same wrap, and kQuarterTurn is still needed here for the step in RestoreEdits. Gamma and crop conversions belong with the history record (GammaFromRecord, CropCornerFromRecord), the radius and amount split with the unsharp mask (SharpenRadiusCode, SharpenAmount), and the bare file name goes to FileNameOfPath. Rotate's wrap becomes AddRotationStep, and the pixel packing becomes RgbValue. I could leave the local constants and only delete duplicates elsewhere, but then this file would be the one that drifts; pulling it onto the shared helpers is the point.

Equivalence is what I must hold to. IsPhotoAngle lists −180, −90, 0, 90, 180 explicitly, which matches the old modulo-and-range test exactly, including negative multiples where C++ % gives 0. AddRotationStep must add first and then wrap with the same two thresholds as the old inline code. CropCornerFromRecord has to keep nearbyint rather than a truncating cast, or crops restored near the frame edge would shift by a pixel and fail the fits check. RgbValue must put red in the low byte, matching what cDIB::PixelAt and the colour reader now also produce, so POINT's output doesn't change. SharpenRadiusCode and SharpenAmount must be plain integer division and remainder by 1000.

Includes shift accordingly: QFileInfo goes, and the units, utils, unsharp mask, history record and quarter-turn headers come in. kViewBorderPixels and kCropShapeTolerance stay local because they are specific to this view. I should still check that FileNameOfPath returns the same thing as QFileInfo::fileName for paths with trailing separators or none, since the label in thumbnail mode and the history lookup key both depend on it; a different key would silently miss stored edits.

The other users change in parallel: the JSON reader swaps its unsharp and angle checks for IsSharpenValue and IsPhotoAngle, output rules use the sharpen split, the crop frame uses kMmPerInch and the shared kQuarterTurn, and the surface code uses the shared RGB packing and byte-order helpers. Those headers must not collide with leftover local constants anywhere, which probably needs a build to confirm.

Tests should pin the behaviour rather than the structure: gamma100 of 100 restores 1.0; crop corners round half to even and reject out-of-frame values; restoring −90, 90 and ±180 reaches the stored angle while 45 or 270 is ignored; turning from 180 by +90 gives −90 and from −180 by −90 gives 90; an unsharp value of 15075 sharpens with radius 15 and amount 75; POINT on a known pixel returns red in the low byte; and the label in thumbnail mode is the bare file name.